The link tests are spread over many small functions that each build a fresh monitor fixture and connect it, and the same connect-button lookup is written out again and again. Several tests only continue what the one before them began, such as sending a path then console words, or a login prompt in pieces then an exchange prompt in pieces, yet each pays for its own setup. I want these tests folded into fewer, denser ones that cover the same behaviour with less repeated setup and boilerplate. Every assertion the suite checks today must still be checked.

Today `sendPathBytes` and `consoleWordsAndProgramLines` each build a `MonitorFixture` and call `connectToSim`. The same goes for `loginPromptInPiecesIsAnswered` and `promptInPiecesEndsTheWaitOnlyWhenWhole`, which each open their own `QTcpServer` peer. The second test of each pair needs nothing the first lacks, only a connected link. So I can run each pair as one test over a single connection: the console checks follow the encode-error checks, and the exchange-prompt checks follow the login.

Merging means the tests now share state, and I have to deal with what the earlier half leaves behind. After the emoji line, `f.dialogs.alertTexts()` already holds "Encode Error…". The exact compare against `{"Not Command"}` would fail unless I clear the dialogs first, so `f.dialogs.clear()` goes next to `clearCommands()`. On the peer side, `heard` is filled by a readyRead handler that calls `readAll()`. Because of that, the old wait on `peer->bytesAvailable() > 0` would never come true. Instead I clear `heard` and wait until it ends with "PR 25\r", which is also a stricter check that the command really went out. The `QObject::disconnect` of the peer, needed because `heard` is destroyed before the goodbye arrives, moves to the end of the merged test.

The byte-at-a-time answer loop in the old exchange test repeats `sendInPieces` almost exactly. I give `sendInPieces` an optional callback that runs before each byte and pass `[&] { QVERIFY(!done); }`. That keeps the check that the wait has not ended early, and the exchange answer now also waits for `bytesToWrite() == 0` after each byte. I make the pause between bytes 2 ms for both uses, since the exchange loop already used that. For the emoji case I fold the two waits, the bare CR and the alert, into one condition, because both must hold before the exact compare.

For `refusedAndEmptyAddressesTimeOut` I drop the `_data` function and loop over the two addresses inside the test body. Each iteration still gets its own fixture with the short timing. The cost is that a failure no longer names its row, and a failure on the empty address stops before the refused one runs. For two rows I accept that. The repeated `control<QPushButton>(…, "buttonConnect")` becomes a private static `connectButton(f)` helper, used in the tests and in `connectToPeer`. The `buttonSend` lookup happens only once, so it stays inline.

There are smaller tidy-ups. In the star-counter test I look up the indicator label once, before the lambda, instead of twice per tick. I move the explanatory comments from inside function bodies to just above the functions. The flood constants now share one declaration line per branch, with `kLongestStall` first in both branches. I also drop blank separator lines inside tests that are now long single runs. The matching parser tests elsewhere are being merged the same way, so the suite ends up consistent.

The merged tests should still pin everything the separate ones did. That covers the yen sign as a backslash, the bare CR plus "Encode Error" alert with nothing left over for "PR 1", "Not Command", the program line "10\r10 A=1\r", and "Not Program". On the peer side it covers the login answered byte by byte with the link reaching `Ready`, program output before the command not ending the wait, and the exchange finishing only once "\r\n 25\r\n#" is whole, with exactly that reply.